The test helper that gives the tool in-memory input and captures its output no longer fits the driver. The driver now asks for files through an interface that reports to a console, not through callbacks with two streams. Tests still need to feed text in and read back exactly what the run writes.

Today the helper includes driver/application.h and builds a RunFiles from two lambdas. The first assigns the captured string_view input to the InputText. The second opens the OutputFile on a StringSink that the caller owns. Both take a console stream and a diagnostics stream. The driver now lives behind driver/run.h. There RunFiles is an abstract class whose readInput and openOutput report through a single Console&, and DiskFiles implements it for real files. So the in-memory version has to become a subclass too.

I'll make it own its StringSink and expose the written bytes through an accessor. A test then holds one object and doesn't wire up a separate sink. The input stays a string_view, so the caller must keep the text alive, as before. Names are ignored. Reading always succeeds. openOutput has no same-file case to refuse, since nothing is on disk. Callers that passed a StringSink to the old free function will probably need updating. A test should pin that the captured output matches what the run writes, whatever names the command line gives.